Listing the assets of the loaded archives recurses once per folder level. An archive with folders nested very deeply can therefore exhaust the stack and crash the application just by being opened and listed. The asset list, and the contact sheet that lists archive entries the same way, should handle any nesting depth. They should keep returning the same entries, in the same order, with the same titles, paths, origins and kinds as today. A hostile or malformed archive should not be able to take the program down.

Today `ListAssets` builds a `PakTreeNode` for each pak with `BuildDirectoryTree` and hands it to `AddNodes`. That function visits each child, turns any node with an entry into an `AssetEntry`, and then calls itself on the child. Stack depth grows with folder depth, and the folder structure comes straight from the archive, so a crafted file with absurd nesting can overflow the stack. The sheet listing has its own recursive `CollectEntries` with the same shape, so fixing only this file would leave the other path open.

Rather than rewriting each walker as a loop, I want one walk on `Archive` that both callers share. It builds the tree and collects every listed entry together with the text the tree shows for it, using an explicit stack of pending nodes. Children are pushed in reverse so the first child is popped first, which keeps the current pre-order: each node comes before the nodes below it, and siblings stay in sorted order. `ListAssets` then becomes a flat loop that fills in `archive`, `archivePath`, `name`, `title`, `path`, `origin` and `kind` exactly as `AddNodes` did, with the archive's display path computed once per pak. The sheet code becomes a filter over the same list. I still need to check whether its `seen` set guarded against an entry appearing twice in the tree, since the shared walk does not deduplicate.

A test should open an archive whose folders nest far deeper than any recursion could handle and check that listing returns without crashing. It should also check, on an ordinary nested archive, that the order and fields match what the recursive version produced.